Several view tests check small monospaced labels by repeating the same font, tracking and paint assertions. Each one works out the tracking base size by hand: 14.5 for size 11, 13.5 for 9, 14 for 10. I want one shared check so these tests stay short and consistent, and a wrong hand-computed number cannot slip in.

Today the moon, air quality and daylight tests each fetch a TextRun with textRun and compare three things. The font must equal the widget context's mono at the design size with regular weight. The tracking must be near a literal base times em times u. The paint must equal the expected token. The base is never the design size itself: 11 becomes 14.5, 9 becomes 13.5 and 10 becomes 14. So every call site carries the same rule as a hand-computed number: below 18, take the midpoint of the size and 18.

I'll put a helper in the shared test header next to textRun. It takes the tree, the text, the widget frame, the size, em and colour, and it computes the raised size from the rule instead of asking callers for it. That removes the error-prone literals. At or above 18 the size is used as is, which probably matches how the view derives tracking; I still need to check that against the view code. Each expectation streams the text so failures name the label, which the daylight loop already does. The helper only covers regular weight, so the bold "16h 38m" run keeps its own checks. The existing tests using the new call should still pass with identical expected values.